Local variables and parameters that hold a `CommandSpec` are called simply `spec` across the CLI framework. That name reads the same as the `spec` field of `CommandEntry`, and in places it is hard to tell which is meant. Use one clearer, consistent name everywhere, with no change in behavior.

In `HelpFeature::getPaths` a local `CommandSpec spec` is built for the Help command. It gets `PROPERTY_NAME` and `PROPERTY_VERB` and is pushed into `paths`. The same short name turns up in `Framework::buildCommands`, `Framework::getCommandPart`, `Parser::filterOn` and several tests. Some of those sites also touch `CommandEntry::spec`, as in `candidate.spec = spec`, and that reads ambiguously. One test file also has a free helper function named `spec`, which probably risks shadowing or confusing readers. I am renaming these to `commandSpec`, and the vectors to `commandSpecs`, rather than renaming the `CommandEntry` field. The field is part of the struct's interface and is used in more places, while the locals are private to each function.

This is purely a rename. The help text, the order of `addProperty` calls and what gets pushed stay identical. I have to update every use in each function body, the `getCommandPart` declaration in the header so it matches the definition, and the test helper and its call sites. The existing tests should keep passing unchanged. No new test is needed beyond confirming the build and current expectations.